The code that builds a request's data from the service's record reads only the header slots the record says its head filled. That logic is private to one source file, so no test can reach it. Make it testable, so a test can check which known headers are copied for each value of the filled mask.

Today make_request_data sits in an anonymous namespace in the request-processing source. It copies the version, method and query from the record. It walks the bits of k.filled_headers and treats 0 as every slot up to khttp::request_header_count. It copies each non-empty known header in those slots, then the unknown headers by name. That mask rule is easy to break and has no test, because nothing outside the file can call it. I move the definition below the anonymous namespace so it has external linkage. I declare it in the request_processor header next to process_request. Forward declarations of http_request_data and win32::systemtime keep that header light. I leave the body as it is.

The test includes the header and builds a khttp::request with host and user-agent set. It runs four masks. A mask of 0 yields both headers, and so does a mask with both bits set. A single bit yields only its own header, with the other read as empty even though the record holds a stale value. Unknown headers should come through in every case.